Moving the mouse over the drawing feels sluggish, and the slowdown is worse on large models. Every mouse move rebuilds the overlay's painting helper. It repaints everything the old and new overlays cover, even items that did not change, and it redraws every overlay item on each paint. Hovering should stay responsive, with repaints limited to what actually changed.

Today DrawingArea::setMouseOverlay builds a MouseOverlayPainter from the font and resolved background on every call that changes the overlay. It takes the painter's region for the old overlay and for the new one, and calls update on their union. paintEvent builds yet another painter and paints the whole overlay, whatever the exposed region is. Constructing the painter probably sets up font metrics each time, and the union region grows with every label, so a small cursor move repaints far more than it needs to. My plan is to keep one painter in Private. It gets rebuilt only when font() or the resolved background no longer match what it holds, so the painter needs font() and background() accessors. It also caches a QFontMetricsF and the label colours.

Next I add change(before, after, k). It returns only the old and new bounds of items that differ, and paint takes the exposed region so it can skip items outside it. A shared labelBounds helper keeps these two in agreement. Tests should pin down three things: an unchanged item adds nothing to change(), a moved item covers both its old and new spots, and the painter is rebuilt when the palette changes.